The resource test that closes a table in the middle of a game analysis does not reliably test that case. The analysed game is short and the analysis can finish before the table closes, so the "closed during it" life may just repeat the "closed after it" life. The test should keep an analysis running until the window closes. The analysed games should also be defined in one place, shared by the tests that use them.

Right now TablesClosedDuringOrAfterAnAnalysisLeaveNoThreadsOrHandlesBehind builds its own finished state. It is a RunningGame over the twelve-move four-three game with field 0 set to 0, and every life gets that same state. The review test file keeps its own copy of the same moves as kDecided, plus a DecidedGame helper. The game-start-cancels test also uses that short game, and it has the same weakness: the analysis may be over before anything cancels it. I'll move the game lists and a FinishedState builder into a shared header, AnalysedGames.h. I'll add a kLongGame whose analysis takes long enough to still be running when the table closes or a game starts.

In the resource test, the ClosedDuringIt life loads kLongGame. The None and ClosedAfterIt lives keep kDecided, so waiting for an after-close analysis stays quick. The review test drops DecidedGame and calls FinishedState(kDecided). I still need to check that FinishedState sets the resigned fields the old helper set, because the missed-win test may depend on them. The thread counts should still match between lives with and without an analysis.